Every calculator and converter reports its outcome in a different shape. One has `result` and `refusal`, another `text`, another `texts`, others `z` and `message`, or `input` and `error`, or `display` and `message`. Each caller and test has to remember its own field names for the same idea: the thing produced, plus an optional message explaining a refusal. The wish is that all of them use one spelling, so reading and testing any outcome works the same way everywhere.

Each of these outcome structs pairs a produced thing with an optional refusal message. The base converter's `Conversion` holds `result` and `refusal`. The unit converter has `text`, temperature has `texts`, the atomic-number check has `z` and `message`, and the age result has `text` and `error`. The momentum reader has `input` and `error`, and the calculator engine's outcome has `display` and `message`. Nothing differs in meaning, only in naming, so every test and call site reads a little differently. I plan to settle on `value` for the produced part and `refusal` for the message, across every one of them.

I could keep each struct and just rename its fields. Probably better is one shared outcome template that carries `value` and an optional `refusal`, with each domain naming its own instantiation. I'll check the headers for the cleanest route. For the base converter, `result` is tested both for truthiness and for equality with a Latin-1 string, so it is probably an optional string. That is why "empty input converts nothing" means both parts are absent. Whatever type sits behind `value` has to keep those semantics. The other domains carry a plain string, a list of texts, a number or a struct as their value.

The tests change only in spelling. They should still pin down the same behaviour. The four bases convert each way without a refusal. Empty input gives neither a value nor a refusal. A refusal leaves no value. Leading zeros in a long binary string still give "1". For the engine, a refused key must leave the value equal to the display it was given. Every caller in the forms that reads the old names needs the same rename.